Laying out a long table is slow. Every detail line's figures are set and measured to find each column's widest text, even when a column has thousands of lines of similar numbers, such as a year of bill lines with four figures a line. When the figures' width can be known without setting them, column widths should come out the same and layout should be quicker.

Right now ColumnEdges sets every body line through b.body[i] and measures all of its cells, split across runs that each have their own fonts. When the detail font's digits are plain, meaning every digit is as wide as any other and none kerns with an ASCII letter, a figure's width is just the sum of its letters. So in a column whose number format is fixed (a field, no date pattern, decimals >= 0, no blank-zero, no repeat suppression), a figure whose absolute value is no larger than one of the same sign already measured rounds to no more whole digits and thousands marks, with the same decimals and sign, and so is no wider. I'll add a small FiguresMeasured class in this header. It keeps the largest positive size and the largest negative size per column, with -1 meaning none. NoWider answers true for a figure that can be skipped, and otherwise records it as measured. Each run holds its own instance, since runs work in parallel.

For edge cases: a non-finite value is never recorded and is always measured, and a column index past the table returns false. Zero counts as positive because it is not below zero, so -0.0 prints as 0 does. Skipped cells have to be left blank rather than set, which needs a hook on DetailSource::Detail and Body::At. The test should pin down sign separation, per-column state, equal sizes, NaN and infinity, and an out-of-range column.